The timeline's warning tracker holds on to every call that ever needed audio, including calls that got their audio session and then ended normally. In a long session with many calls, this bookkeeping only grows, even though those calls can never produce a warning again. It should keep only what it still needs: calls that are still waiting for audio, and calls that ended without it, which must still be reported. The "audio never activated" warnings should keep their current wording and stay in the order the calls first appeared.

Today `observe` adds an entry to `audioNeeds`, and pushes the uuid onto `audioOrder`, the first time it sees `performAnswerCallAction` or `performStartCallAction` for a call. The entry is never removed. `didActivateAudioSession` marks every non-ended entry activated. `endCall` and `providerDidReset` only set `ended`. `warnings()` walks `audioOrder`, skips activated entries and reports the rest. So a call that had its audio and ended stays in both containers for the whole session, and it is useless there.

The fix is to drop an entry at the point it stops mattering: when it ends after being activated. In `endCall`, I erase the entry if `activated` is set and otherwise mark it `ended`, so calls that never got audio stay as warnings. For `providerDidReset`, I walk the map with an iterator, mark each entry ended and erase the activated ones. Once entries can leave, a parallel `audioOrder` vector is awkward, because removing from it means a linear search on every end. Instead, each `AudioNeed` gets an `order` stamped from a running `audioNeedCount`. Then `warnings()` gathers the non-activated entries with their order, sorts them, and emits them as before. The orders are unique, so sorting the (order, pointer) pairs never falls back to comparing pointers. The message text and the uuid on each warning stay the same.

There is one behaviour shift to be aware of. Once an activated call is erased, a later answer or start action with the same uuid finds no entry, so the call is tracked again with a new order. Before, the old entry blocked re-tracking. That seems right for a genuinely new use of the uuid. Calls that end without audio still block re-adding, as before. The header needs the `order` field, the counter in place of the vector, and `<cstddef>`. The source needs `<iterator>` for `std::next`.

A test should run many calls through answer, activation and end, and check that no warnings come out. It should check that a call that ends without activation still warns, both through `performEndCallAction` and through `reportCallEnded`. It should check that warnings for several silent calls come out in first-seen order even when other calls were erased between them. Finally, it should check that `providerDidReset` leaves the unactivated calls reported and drops the activated ones.